Today the program opens files only through its Open dialogs. Passing a file on the command line, for example through a file association or double-clicking a demo, does nothing. A signal file named there should open as "Abrir" would, and a ".cfg" file as "Abrir archivo configuración". A missing or unreadable file should be refused with a message, leaving the current file open.

Right now SpBtnAbrirClick and CargarConfES1Click each ask the dialog for a path, return if it comes back empty, and otherwise do the real work inline: closing and opening signals in one, reading and applying the configuration in the other. I want to pull those bodies into private helpers that take a path, AbrirSenalesElegidas and CargarConfiguracionElegida, so the dialog handlers and a new public entry point share one path. The entry point picks the helper by suffix, compared case-insensitively, so "uno.CFG" counts. I'm not adding a separate command-line loader, which would copy that logic.

A dialog only offers existing files, but a command-line argument can name anything. So the entry point has to check first that the path is a readable regular file. It must do this before CerrarClick runs, or the open file would be lost for nothing. A path that does not exist gets text 287 and one that exists but is not usable gets 370, each followed by the native path. The test should cover a .cfg path, a signal path, a missing file of each kind and a directory. It should also check that the title, the windows and the open file stay unchanged.